The command line gives no way to name an output format such as obj, glb, gltf or mod, and the help says nothing about what each one produces. A batch run needs an extension to write, so a format must be chosen by name.

Today the format is only ever inferred: `outputFormatFor` reads the output path's extension, in any case, and falls back to OBJ. That works when the user gives a file name. A batch run, which `findModels` now also uses to find glTF inputs for making model files, is given only models and folders, no output file names, so it needs a format chosen by name. The option parser, the help text and the output extension then all need the same list. I would rather keep one constexpr table in the header, with each format's name, its enum value and a one-line description, than a switch repeated in each place. The name doubles as the extension ("." plus the name), so the batch output path can be built straight from it.

The descriptions should match what `writeHeldAs` does. OBJ comes with its .mtl library, glb keeps the textures inside, and gltf puts its data in a .bin beside it. For mod, an existing file is the template. Whether names should match in any case, as extensions do, still needs a look in the parser. An unknown name should probably be rejected with the list of valid names. A test should check that every enum value appears exactly once and that the names are distinct. It should also check that `outputFormatFor` on "x." plus each name gives back that entry's format.